When a user checks for updates from the desktop app, the result has no window of its own. They should see a small window that shows a newer release with its notes and lets them open its download page or postpone, or says Glimsora is up to date, or explains why the check failed.

Today DesktopObjects holds the UpdaterModel, the settings window, the GlimsoraApplication and the TrayController. Its only link to the updater forwards canCheckForUpdates to the desktop object. Nothing owns a place where the outcome of a check is presented. UpdateCheckResult now carries a separate title and message, so a dedicated window can lay out a heading and body text instead of one long sentence. I am adding an UpdateWindow member and wiring it in the constructor with bindToUpdater. That free function keeps the show-on-result and open-the-page logic out of the app's object graph. A single window that is brought forward on each result avoids piling up windows when the user checks several times.

Declaration order matters here. The window is declared right after updater, so it is destroyed before the model it listens to. bindToUpdater runs in the constructor body, when both already exist. The screenshot tool should render the available, up-to-date and failed states so a person can check the layout. Whether scheduled checks stay quiet depends on UpdateCheckKind handling inside the binding, and that still needs a look.